A file can now appear twice in the review: once in its identical group and once in a same-photo group. When marked files are trashed, deleted or moved, such a file must be acted on only once. Every listing of it must then leave the review, so no stale entry points at a file that is gone.

Today the MarkedFilesAction constructor walks each group and plans every marked file it meets. If a path is marked in both its identical group and its same-photo group, it gets planned twice, and the second attempt fails or double-counts bytes. After acting, actedIds() reports only the one ReviewFile id that was planned. The other listing of the same path stays in the review, pointing at a file that no longer exists.

I will key on the found path. A set of already-planned paths makes the first marked listing win. A map from path to every ReviewFile id records all listings, including unmarked ones. When actOn succeeds, every id under that path goes into a new goneIds() list, and the review removes rows from that list instead of from actedIds(). actedIds() stays one entry per file, and so do the byte totals.

A listing that is unmarked in one group but marked in the other still counts as a keeper in its own group. The keeper check for that group probably needs a look. A test should act on a file listed in both kinds of group and check three things: it is moved or trashed once, goneIds holds both listings, and actedBytes counts its size once.